Loading a form into its code drop-downs (one- and two-character codes, and payment kind) does not show what the record holds. An empty value shows the first item, so a blank acceptance condition looks like "1 - заранее данный акцепт плательщика". A code no item stands for shows nothing, and a partial code such as "0" is shown as the first item that starts with it. The user is misled about what is stored. Each drop-down should show its listed item only on an exact match, blank for an empty value, and an unknown value as itself.

Today loadWidget sends every code combo through comboIndex. An empty value returns index 0, so the first item appears, even though nothing was stored for that field. Any other value picks the first item whose text starts with it, ignoring case, and returns -1 if none does. Prefix matching is the root of two faults. A value like "0" for the kind field lands on an item it is not. A value like "1" for the payment kind shows a blank box, so the user cannot see what the record contains. For TypePaytKind the value is first turned into its display text with paytKindText, which makes matching depend on text rather than on the code itself.

I want to match on the value each item stands for, compared whole and ignoring case. For code items that value is the leading one or two characters, and for payment kinds it is what paytKindText gives for the item's text. An empty value should clear the selection (index -1). A value no item stands for should not be dropped. I will add it as an item of its own, holding the raw value in an item-data role, and select it. The next load removes any such item before matching, so the list returns to its normal length. Choosing a real item leaves the stored value correct. Storing probably needs to read that role too, so shownValue for these types should go through the same item-to-value mapping. I prefer this to leaving index -1 for unknown values, because that hides data the user may want to see before replacing it.

This has a knock-on effect. EpdForm::target treats currentIndex() < 0 as "no operation kind chosen". An unlisted value now gives a valid index, so that check must ask whether a listed item is selected. I'll expose a small helper for that from the binding header and use it there. Other places that read currentIndex on these combos probably need the same look.

Tests should pin down the following. The load-shows rows change: an unknown payment kind shows "1", an empty condition shows blank, an unknown condition shows "3", a lone "0" for kind shows "0", and an empty kind shows blank. chosenItemStoredEvenWhenShown must now expect an empty condition after loading. A new test should load an unlisted kind and check that the count grows from 2 to 3 and that the value is stored unchanged. It should then choose a real item, reload a listed code, and check that the count is back to 2 with the proper text. The payment-kind tests in the EPD form test need their shown column adjusted the same way.